When the background colour is changed while the clock is see-through, the colour command handles pending messages before it finishes. If a taskbar close or a log-off arrives during that pass, the settings file is written then and there, and it can record a state the clock never actually ends up in, such as a mix of old and new values. The file should always match what the command leaves behind: the new colour, with the see-through flag cleared. Otherwise the next start restores a wrong look.

ChangeFon switches the background colour and, when see-through is on, turns it off. Somewhere in that work it lets the message loop run. A WM_CLOSE from the taskbar or an end of session handled there calls WriteSet, which saves the fields as they stand at that moment. I believe the colour and the see-through flag change on either side of that pass, or both only after it. In that case a write made during the pass gets the old colour, or the new colour with see-through still set. The command's final state and the saved file then disagree.

My fix is to commit the new state before anything can pump messages: store the new colour and clear the see-through flag first, then do the repainting and the outline work that lets messages through. I could try to keep WriteSet from running during the pass, or defer the quit until the command ends. But the close and log-off paths must write and exit promptly, especially at log-off, and deferring would spread special cases across every handler. Making the state consistent up front is local and covers any other message that reads the settings too. The visible behaviour has to stay intact, which the existing OutlineComesBackAfterAColourChange test checks.

The test should reproduce the race deterministically. I point app.pathapp at a temporary folder and delete any old Vintrel.set there. I create a message-only window whose WM_APP handler calls WriteSet, just as the clock's quit does, and records that it ran. After DrawClock and SetSeeThrough, I post WM_APP and call ChangeFon(3), so the write happens inside the command's own pass. I assert that the flag is set, so the test cannot pass vacuously if the command stops pumping. Then I read the file, split it with SplitAtCommas, expect nine fields, and expect the colour field to be "3" and the see-through field to be "0". I remove the file and the window class afterwards so other tests are not affected.

The same concern applies end to end: a log-off with a dialog, the alarm window or a message box open must still save the changed colour. Those end-to-end tests need the menu-position constants and the process-box lookup shared rather than repeated in each file. So I move those into common test helpers as part of this change.